Several problems on the statistics charts. Selecting the family members root hides the account's surplus and balance tabs, even though the page stays on screen. When a category hides the tab being viewed, the view falls to the unfinished family tab instead of a real chart. Toggling transfers in or out of the ledger changes the footers but leaves the category pie on the old totals. The pie's legend only lists the categories that fit, and its labels crowd together or overlap on small slices. Every category should be reachable, and the labels should stay readable.

Today the tab visibility helper looks only at whether the branch code is "1". It calls setTabVisible on the surplus and balance tabs with that result. Selecting node "7", the family members root, is not a funds branch, so both tabs vanish, yet the page and its tabs are meant to stay. When a category hides the surplus tab while it is current, QTabWidget gives the view to the neighbouring tab, which is the unfinished family tab. So the helper should return early when the current node's branch is "7". Before it hides the tabs, it should move the current widget to incomeExpenseTab if surplus or balance is showing. Setting the current widget first matters. Hiding first would already have switched the view.

The pie and the footers read the same counted entries, but only the footers follow the grid pages' included set. When toggleTransfers or includeAll runs, nothing redraws the charts. A connection from GridPages::includedSetChanged to StatisticsTabs::redraw fixes this. It should be guarded by ledgerShown, so hidden charts are not redrawn for nothing. Redrawing straight from that signal is simpler than having every toggle call into the charts.

The chart's own legend shows only as many markers as fit the height. With 14 categories, several simply disappear. I will hide the built-in legend and add a QListWidget beside the pie, named categoryLegend. It takes no selection and no focus, and it has a bounded width. drawPie refills it each time, and applyFont carries the window font to it. The QPainter and QPixmap includes are probably for drawing the colour swatches of the items.

The labels are the fiddly part. The old loop kept a running "last shown" share and decided from that alone, with no idea of the text's actual size. I want a pure static function, pieLabelsShown. It takes the shares in per cent, the label texts, the square plot area, the pie size, the arm factor and the font. It returns which labels to draw. Slices under 2 % never get a label. The rest are placed largest first, and a label is skipped if its rectangle would touch one already placed. Because it is static and free of widget state, a test can call it directly. arrangePieLabels applies it to the live chart, triggered by plotAreaChanged and by font changes, so resizing rearranges the labels.

The edge cases to watch: shares that are nearly equal and side by side, like 3.8 % and 3.7 %, where only one label may show. Slices at exactly the 2 % threshold. An empty pie. The axis change in fitMoneyAxis, which moves to Stats::niceScale for round ticks, should be checked against empty or all-zero ranges.

The tests should pin down the following. After viewing account 101 on the surplus tab, selecting "7" keeps both tabs visible and current. Then selecting category 201 hides surplus and lands on incomeExpenseTab. With a 5.00 transfer entered, the pie footer reads "合计： 1,060.00", drops to "合计： 1,055.00" after toggleTransfers, and goes back after includeAll. With 14 added categories, the list count equals the slice count, the chart legend is hidden, and no slice under 2 % shows a label. Finally, a direct check of pieLabelsShown: shares 0 and 1 are shown, shares 3 and 4 are not both shown, and the 1.5 % and 1 % slices are hidden.